The datalogger download code talks to the serial link through a global namespace: it sends commands, reads fields and reaches the transport through free functions that all share one hidden link state. This ties the record transfer to a single process-wide connection. It is hard to test against a fake link, and it is unclear which code touches the line. The transfer of records and stamps should work against a link that is passed in explicitly. It should behave exactly as it does today: the same outcomes for silence, a lost link, cancellation and garbled counts.

Today `transfer` calls `Exchange::sendCommand` to ask for records, with "A" for sensors and "a" otherwise. It then calls `Exchange::readField` for the record count and the next field. The `Reader` helper also pulls every later field through `Exchange::readField`, checks it against `timeoutMark`, and asks the `cancelled` callback whether a time-out means cancellation or a lost link. None of this names which link it uses, because there is only the global one. The surrounding code is moving to a `Link` object that owns `sendCommand`, `readField`, `transport`, `settings` and the command lock. The other download code and the console windows already take or hold one, so this file has to follow.

I want `transfer` to take a `Link&` as its first parameter and to use it for the command and the two header reads. `Reader` should hold a reference to the same link and read from it. I could have kept a file-local pointer set once per download. But that only rebuilds the global in a smaller place. Passing the reference keeps each download tied to the link its caller owns. `Reader` is local and lives no longer than `transfer`, so holding a reference is fine. It already holds `cancelled_` as a reference the same way.

Nothing in the outcome logic should move. A failed send still gives `NotSent`. A timed-out count still gives `NoAnswer`. A time-out on the second header field, when records are expected, still gives `LinkLost` and clears the store. A mid-transfer time-out still splits into `Cancelled` or `LinkLost` through the callback. The includes change too: the conversions header now lives under data, and the link header replaces the exchange one. Every caller of `transfer` needs a look, because each must now pass its link. That is probably the download run that already holds `link_`.

A test should drive `transfer` with a scripted link. It should check that the command letter follows `options.kind`. It should check `NotSent` when the send fails, and `NoAnswer` on an immediate time-out. It should check `LinkLost` with an empty store when the second header field times out. A mid-stream time-out should give `Cancelled` when the callback says so and `LinkLost` when it does not. Finally, all reads should come from the link that was passed in.